In the expanded herd window, the player can only see one animal at a time in the "Einzelnes Tier" group and has to step through the herd with the up/down arrows to find one. A large herd cannot be surveyed that way, and heavy or light animals cannot be found. The expanded window should also show a list of every animal with its number and weight. The list should be sortable by either column, and choosing an animal in it should make that animal the shown one. Keyboard and screen-reader users need this too. The two arrows should say what they do.

Right now the expanded herd view builds the picture, the grid holding the shown animal's number and weight, the two arrow tool buttons and the buy/sell buttons. The only way to reach another animal is the arrows, which have auto-repeat and no focus. They have no accessible name or tooltip, so a screen reader announces two unnamed buttons. inhaltAuffrischen refreshes the checkbox, the group title and the grid, and nothing else. The form already holds everything a whole-herd view needs: the weight array indexed from 1, tierAnzahl(), the current index aktuell, the expanded flag erweitert, and clientHeight.

I'll add a QTreeWidget with two columns below the window's own controls. Its headers come from the grid's header cells, StringGrid1.cell(0,0) and cell(1,0), so the labels match. It is shown only while erweitert is set. The view base class has to grow by that height, so I override zusatzHoehe to return listenHoehe (100) when expanded and 0 otherwise. I chose a tree widget over a plain list because it gives a sortable header with no extra work. Sorting is the catch: the default sort compares text, and "10" sorts before "9". Weights are also formatted with a locale decimal separator and " kg". So each row keeps the raw number and the raw weight under Qt::UserRole, and a small item subclass compares those for whichever column the tree is sorted by.

Choosing a row has to drive the game. On currentItemChanged I read the animal number from the row's data and call form_.TierGewaehlt(nr) inside sicher, like the other calls into the game. The view itself also sets the current row on every refresh, so that the list follows the arrows. Without a guard that would call back into the game and could loop. A listeSetzen_ flag turns the handler off while the view is the one selecting.

Rebuilding the list on every refresh would throw away the scroll position and repaint for nothing. I keep the weights last shown in gezeigt_, copy weights 1..n into a vector, and rebuild only when it differs. The rebuild turns sorting off while inserting and back on afterwards, so the player's chosen sort order is kept. After that I look for the row whose number equals aktuell, make it current and scroll to it. If the herd is empty, no row matches and nothing is selected, and a null row in the handler is ignored. The position is set again on every refresh with move(8, clientHeight), in case the client height changes between collapsed and expanded.

For accessibility the arrows get names and tooltips, "Voriges Tier" and "Nächstes Tier". The list gets a name and a description saying that the chosen animal becomes the one shown. The header file needs the QTreeWidget forward declaration, a liste() accessor for tests, the listenHoehe constant, the new members, and includes for vector and cstdint.

A test should check several things. When expanded, the list has one row per animal and shows the right weight text. When collapsed, the list is hidden and zusatzHoehe is 0. Sorting by weight orders rows numerically, with 9 kg before 10 kg. Making a row current calls TierGewaehlt with that row's number. Stepping with the arrows moves the current row without a second call into the game. A refresh with an unchanged herd keeps the same item objects and sort order.